On FAT32, the thorough scan finds deleted files whose high cluster word reads 0 while the cluster named by the low word belongs to a live file. Today such a file is only flagged as having its cluster in use, and recovering it copies another file's data. Often the high word was simply cleared on deletion, and the real start lies in the same 64K band as the folder or the entries next to it. When exactly one such place is free and has room for the file, the scan should use it. Otherwise it should keep the current flagging.

Today ParseDirectoryThorough handles a deleted FAT32 entry whose high word is 0 and whose firstCluster is nonzero by asking context.table for that cluster's FAT value. If the value is nonzero it sets clusterInUse on the catalogue entry. The catalogue entry is always added with the raw firstCluster, so recovery reads whatever live file now sits at the low-word cluster. The flag warns about this but gives nothing better to read.

The cause is that deletion on FAT32 may clear the high word of the first cluster, so only the low 16 bits survive. The lost high word is most likely one already in use nearby. Candidates are the high word of the folder's own cluster (context.parentCluster) and the high words of the other short entries in the same directory bytes. I collect these once per directory, and only when the first in-use case comes up, so a directory with no such entry costs nothing extra. I skip zero, skip duplicates, skip long-name entries and entries that fail wellFormedEntry, and stop at an entry whose first byte is 0, just as the parser does. The list is capped at a small count so that a crowded folder does not grow the trial loop without bound.

For each candidate high word I form start = (w << 16) | low. I reject it if it is below 2 or if the run of clusters the size needs would pass table.maxCluster(). Otherwise I require every cluster in that run to read as free in the FAT. Requiring the whole run, not just the first cluster, is what makes a guess credible: freed files leave their chains zeroed. If two candidates both fit, I give up and return nothing, because choosing one would be a coin toss presented as a recovery. A size of 0, or an unknown cluster size, also gives nothing. An empty file has no data to place, and without clusterBytes I cannot count the clusters.

I considered trying every possible high word up to maxCluster >> 16. On a large volume many of them would give a free run by chance, and the uniqueness rule would then reject nearly everything. Keeping to neighbouring words keeps the guess meaningful. The order of operations also has to change: the entry is added after the decision, with the chosen start, clusterInUse cleared when a start is inferred, and a new clusterHighInferred flag set so later stages and users can see the cluster was reconstructed. A file whose own low-word cluster is already free keeps its cluster unchanged. No inference is attempted for it.

Other pieces have to change with this. ThoroughContext needs clusterBytes, which ScanFatThorough fills from sectors per cluster times the sector size. A clusterBytes of 0 leaves high words alone. FatFileEntry gets the new flag, and the header comment should describe the rule. Whatever reports or recovers files may need a look to show the inferred state.

The test should build a FAT32 image with more than 65,535 clusters and a folder whose cluster has high word 1. It should cover four cases. First, a deleted file whose free run under high word 1 is copied correctly, both in the folder and in the root via an entry beside it. Second, a file whose inferred cluster is also in use, which stays flagged. Third, a file whose size would run past the volume, which also stays flagged. Fourth, a file whose own cluster is free, which is left untouched. The non-thorough scan should be checked too, for contrast.